The rotating file writer tests have two spots whose layout differs from what the project's formatter produces: the range-for over timestamped-name cases wraps its initializer list oddly, and the list of unrelated file names packs several entries onto one line. The file should match the formatter's output so formatting checks pass and later edits stay clean.

In RotatesAtLimitWithTimestampedName, the range-for over the two Case values (UTC false and true, with their expected timestamped names) splits the braced list across two lines, aligned under the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one continuation line. In DeletesBackupsBeyondCountOrAge, the unrelated vector lists "app-2026-13-01T00-00-00.000.log" with a trailing comment on its own line, then puts the other four names on one line. Once one element carries a trailing comment, the formatter seems to want one element per line, so I give each name its own line.

This is layout only. The strings, the order and the trailing comma stay exactly as they are, so the tests check the same behaviour. I am re-indenting rather than rewording anything. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that both tests still pass.